The game actions are still named after the old Delphi-style button handlers (SaveClick, PartieSauvegarderClick, EchangeClick and similar). The same actions are reached from the window, the command-line session and the tests. Those names describe a click rather than what happens, and two of them even suggest the reverse of their effect. The actions should carry names that say what they do, and every caller, tests included, should keep working.

Today the save tests call SaveClick to write the game and PartieSauvegarderClick to read it back. The second name sounds like saving, yet here it is used to load into another game. EchangeClick opens the exchange, or passes once the bag is empty. The window wiring and the text session use the same handlers, so the action layer is named after the buttons that used to trigger it. I'm renaming the actions after their effect: sauvegarderPartie, ouvrirPartieSauvegardee, ouvrirEchangeOuPasser, and likewise jouerCoup, validerEchange, annulerEchange, decouvrirChevalet and the revoir family. Adding wrappers that keep the old names would leave two vocabularies side by side, so I'm changing every call site instead.

In this test file only the calls change. What each test asserts stays the same. That covers the round trip through the chosen file, and tiles laid but not played or moved into an exchange coming back on the rack. It also covers a cancelled dialog (nullopt) writing nothing and leaving fenetreActive true. Those existing checks are what show the renamed functions behave exactly as the old ones did.